Each level's occlusion box spans the whole map grid, even where the edge rows and columns hold nothing. The box is then needlessly large and expensive to test. An empty level is still tested at all. The box should hug only what a level can actually draw, so testing covered levels costs less.

Right now levelBox takes the centres of the first and last cell along each axis from map.width and map.depth alone. It widens them by the cell contents box and BoxMargin. A sparse level with empty borders therefore gets a box as big as the grid. The occlusion query rasterizes all of it, and a bigger box is also more likely to poke out past the levels above. I'll scan the tile and item layers, from LayerTiles up to LayerItems but no further than map.layerCount, for nonzero codes. I'll also count the editor cursor when it lies inside the grid. That gives the lowest and highest columns and rows that can draw, and the box is built from those instead.

If nothing is found, I return an inverted box with low above high. boxHidden then has to reject that box up front and return false: there is nothing to spare, and a pause on the query isn't worth it. The header comments have to describe both cases. A test should pin down three things: a level with contents only in the middle gets a trimmed box, an empty level gets low > high, and the cursor alone still yields a box.